TdbData.h and TdbDefinitions.h are column-type headers, yet they sit under engine/table. The index files sit under engine/storage and engine/table. Both should live in directories that say what they hold. Also, the interface that lets a condition offer its best index and key bounds is declared beside the bookmark list, not beside the relations it serves. Move these so the layering reads correctly, with no change in behaviour.

This file is the relation header, the one declaring TTdbVirtualRelation. It pulls TdbData.h and TdbDefinitions.h from engine/table, and those headers move to engine/types. I update its includes and keep TdbDataFile.h where it is. TTdbIndexBoundsSource is declared in the accessor-side header, next to TTdbBookmarkList. Its only signature is FindBestIndexAndBounds over a TTdbRelation, so it really belongs with the relations. That header already includes TdbRelation.h, so declaring the interface here keeps it visible there without a forward declaration. I move it verbatim and widen its comment to say it serves an accessor's SetBestAccess.

The other choice would be a separate small header, but that adds a file for one abstract class. Every includer of the old paths has to change too: tests, the bench and the data-file sources, plus the index files moving to engine/index. The build itself is the test. Everything must compile, and the existing type and definition tests must pass unchanged. Implementers of TTdbIndexBoundsSource probably need a look to confirm they reach the relation header.